When the stored chart font is not installed, the Options page's face list should select the face the window is actually drawn in. Today the test compares against the family the window asks for, which can be a name the system lacks, so the check means little. The list should also hold only the system's faces, in the system's order, with nothing else added.

The test MissingFontSelectsTheWindowsOwnFamily currently compares the selected item in lsFonts with w.font().family(). That is the requested family. On a system that resolves the font to something else, this can name a face that is not installed and so not in the list. I want the test to use QFontInfo(w.font()).family(), the face actually resolved. It should also assert that the face is in QFontDatabase::families(), so a mismatch fails clearly instead of as a confusing missing selection. The size part stays as it is: FontSize 15 is not an entry of the size box, so cbFontSize's index is -1 and the stored 15 is not overwritten.

The list contents need pinning too. The constructor fills lsFonts_ from QFontDatabase::families(). If the code handling a missing face ever inserted the missing name or the window's face as an extra entry, the selection check alone would still pass. So I collect every item's text and require it to equal QFontDatabase::families() exactly, in the same order. This needs the QFontDatabase and QFontInfo includes.